Each CDDB query path fills the disc's artist, album, year and genre straight into the application settings, and the path through the CDDB component also writes the comment there. That puts one disc's details in persistent configuration. It also leaves the stop-window path, the component path and the command-line tool each applying a record in its own way, with track titles handled separately from the disc fields. The current disc's information should live apart from the settings. Every path should apply a CDDB record the same way, and the tests should check that disc information rather than the settings.

Today the query dialog's stop window applies a finished entry through ApplyQueryCddbResult, which writes Year, Genre, Artist and Album into Settings. The controller gives rows their titles in two places. ApplyCddbTitles copies result.Titles by row index when HasTitles is set. QueryFreedbThroughCDInput copies r.TrackTitles by row index and then sets Settings.Artist, Album, Year, Genre (through GenreIndexOf) and Comment from the component's record. The command-line query reads Settings.Artist, Album and Year back after the stop window finishes. So the same record reaches disc fields and titles along three routes, and the disc fields end up in the settings.

I want a separate holder for the current disc: artist, album, year, genre, comment, and titles indexed by track number rather than row. Both result types get converted to one record form, and a single function applies that record to a disc-info object, given the first track number and the track count. The stop window needs to be told which disc-info object to fill and which server to use, instead of reaching into Settings. The controller's two paths then collapse into one ApplyRecord. It applies the record to CurrentDisc and copies titles into rows by each row's Number, guarded to 1–100, and it returns early when RowList is empty. I considered keeping ApplyQueryCddbResult and mirroring Settings into the new object, but that keeps two sources of truth.

There is a subtlety with the stop window. It has already applied the record to the disc info by the time ApplyCddbTitles runs, so the controller applies it a second time. That is fine only if applying the same record twice leaves the disc info unchanged and simply hands the rows their titles. The apply function must also keep what a partial entry does not carry. Without DYEAR the year stays as it is. Without a "/" in DTITLE the artist is empty. An unknown genre becomes -1. An entry without titles must not wipe titles already stored. Storing titles by track number, rather than by row position, is what lets the first-track offset be honoured.

The command-line tool has to change as well. It should pass its own disc-info object and server into both query helpers and print from that object. Its outcome struct keeps only the genre text the tool prints. The main-window tests need to check CurrentDisc instead of Settings. That includes the component path, where a failure keeps the earlier artist and comment and a successful record empties the comment.

In this test file, the partial-entry case should build its own disc-info object with year 1975, genre 3 and a title "Kept" for track 1. It then applies the converted partial result for tracks 1–2 and checks four things: the year is still 1975, the artist is empty, the album is "Only Title", and the genre is -1. It should also check that track 1 is still "Kept", which pins down the rule that an entry without titles leaves existing titles alone. The stop-window, failure and abandon tests should assert on CurrentDisc's fields, so a failed or stopped query is shown to leave the artist empty.